The test sources for the side-file checks, and the neighbouring split, join and checksum-list tests, do not follow the project's formatting style. Braced initializer lists are written without inner spaces, some statements are wrapped well before the line limit, and trailing comments drift out of alignment. Running the formatter over these files produces a large diff, which hides real changes in reviews and would trip any formatting check. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

The side-file test file is correct as code but not laid out the way the formatter wants it. Every brace-initialized aggregate is written tight, with no space inside the braces. This covers the expected map of names to CRCs, the tables of bad input, the damage cases, the steps, and the designated initializer passed to SplitFile with writeSideFile. The formatter wants a space after the opening brace and before the closing one. A few statements are also broken across lines even though they fit within the column limit. One example is the EXPECT_NE that searches the side file for the line with the source's size and CRC, which ends in streaming the side file. Another is the two-entry steps table.

The cause is the formatting style, not the logic. Judging by the neighbouring test files, which need the same treatment (spaced braces in the join round-trip cases, the split boundary cases and the checksum-list bad inputs, a rejoined EXPECT_NE in the join helper), the style settings probably changed or were never applied to the tests. So I am reformatting rather than editing by hand. The goal is that running the formatter leaves these files untouched. I will apply it to every affected test file together, so the tree ends up consistent and not half converted. The other test files still need a look for the same drift.

I could instead loosen the style to accept the tight braces. But the join, split and checksum files all get the spaced form, so the project has clearly chosen it. Matching the tests to the style is the smaller and more coherent choice.

A few spots need care. In the damaged-sets table, entries that span several lines, such as the one with a multi-statement lambda, no longer pack the expected names and the mention onto one line. Here the formatter puts each field on its own line once an element breaks. In the table of names split refuses to write, an #ifndef _WIN32 sits between entries with its own trailing comment. Its comment gets aligned into the same column as the entries' comments, which looks odd but is harmless, because it is a preprocessor line and the condition is unchanged. I also have to make sure nothing inside string literals moves. That covers the non-breaking space escape in the French messages, the escaped newline in the expected name, and the std::string built from a 20-byte literal containing a NUL. Its length argument must stay exactly 20, or the test stops exercising the embedded NUL.

Nothing outside formatting should change. The case tables keep the same entries in the same order. The #ifdef _WIN32 branches at the end of the refusal test are unchanged apart from the spaced designated initializers. Assertions compare the same values, and the test names stay as they are. The only extra work is making sure the same formatter settings cover all the test sources, so they do not drift apart again.

No new test is needed, since behaviour is untouched. What pins this down is that the build still compiles every reformatted file, the whole suite still passes as before, and running the formatter over the test directory afterwards yields no further changes.